When another process holds a lock on the message database that keeps even readers out, checking for newly arrived messages can lose an arrival. This should not happen. The check should wait only as long as the data source normally waits, then give up and log that the arrived messages could not be read, without showing a partial alert. The next check should then pick up and alert on what was missed.

The existing test ALockedDatabaseLosesNoArrival already covers a lock that still allows reads, and the arrival turns up as the third alert. A lock taken with BEGIN EXCLUSIVE is different because the reading query itself fails. I still need to check what the arrival check does in that case. If it treats a failed read like an empty result, or moves its "seen up to" point forward anyway, the NameMismatch arrival would never be alerted. My plan is that a failed read leaves the position unchanged, logs "the arrived messages could not be read", and gives control back after the data source's busy wait instead of blocking. Polling again later is enough to recover, because the message stays in the table. Retrying inside the check would only stall the caller while the lock lasts.

The application's own API probably has no way to hold an exclusive lock, so the test opens a second raw sqlite3 connection to dbFile() and includes sqlite3.h for that. The test advances m_nowMs by 20000 before raising the message, which probably keeps it clear of the earlier alerts' timing. While the lock is held, a receive of "$ORHYX,32" has to produce the log text and leave the alert count at 3. After ROLLBACK and close, the next receive has to produce a fourth alert that contains "(804)".